A club (도장) can still withdraw an entry the association has already confirmed as paid, or delete members from a team whose entry is paid. It can do this from the client, and it can also call the server directly. Cancelling a paid entry is the association's job, so the server should refuse both. Each refusal needs its own clear message that sends the club to the association. The existing server-refusal tests should pin this down: a refused call leaves the data untouched and returns exactly the expected text.

The data-driven refusal test already covers several cases. Each row gives a call, its parameters and the error expected. Examples are deleting an athlete or a member in a closed competition, and fees or head counts of the club's own choosing. The test dumps the data before the call, runs it through failureOf, and checks the message. Probably it also checks that nothing changed. Nothing covers a paid entry yet. On the client side the window is about to disable "삭제" for a row with A_PAYED = 1 and say why. The server has to refuse as well, because a club that skips the window must hit the same wall.

I add three rows. The first withdraws a paid entry through APPLIED_ATHLETE_DEL. The second deletes the members of a paid team through APPLIED_ATHLETE_TEAM_DEL. The third deletes one member of a paid team through kDeleteMember. The entry case expects "납부가 확인된 참가신청은 도장에서 삭제할 수 없습니다. 취소하려면 협회에 문의하세요." The two member cases expect "납부가 확인된 참가신청의 팀원은 도장에서 삭제할 수 없습니다. 협회에 문의하세요." The team has to be marked paid the way the association would do it, so the test runs an admin update that sets a_payed = 1 on that a_guid. To keep this inside the shared test instead of adding a new test function, a row can end its Params with a ("paid", team guid) pair. The test takes that pair off before the call, so the procedure never sees it, and it marks the team paid before taking the dump.

For the single member deletion I need a member of the paid team, not earlierMember. So I look up the lowest member id for that team and pass it as Old_ID. For the paid-entry withdrawal, the row passes ID "paid" as a marker, and the test then deletes `single` in place of `earlier`. I believe `single` is already paid in the fixture, but I should confirm that. Otherwise this row would pass for the wrong reason.

There are a few edge cases. Rows with empty Params go through params.value(size − 1), which gives a default pair. Its key is not "paid", so nothing is taken off and paidTeam stays empty. The extra member lookup then runs with an empty guid and its result is never used. The refusals themselves belong in the server procedures and the member-delete statement, which I have to change alongside this. The test should prove that each refusal leaves the dump unchanged and returns those exact texts.